Item texts (name, hint, icons, status, script, link, target) are no longer plain std::string in MenuItemData. They now hold a scheme text type so that a loaded scheme's texts can share one arena rather than each owning a heap string. The undo-merging code for item edits still assumes std::string and no longer builds. Typing in a field should keep merging into one undo step until a blank starts a new word, exactly as before.

Today the item-edit command has two places that expect std::string. fieldText returns a pointer to the std::string of the edited field, or none for the action, whose kind is not text. mergeWith compares the previous and next text through startsNewWord, which takes two const std::string references and builds a string_view over `after` to slice out the typed bytes. Since the MenuItemData members are now SchemeText, returning &d.menuName as a std::string pointer no longer compiles. fieldText should return a const SchemeText*, and the two locals in mergeWith should change type with it.

I could call .str() at the call site and keep startsNewWord on std::string. That would copy both texts on every keystroke merge, and it would tie the helper to one owning type. Taking std::string_view is cheaper and more general. I expect SchemeText converts to a view, since other code already passes it to hasHan(std::string_view), but that still needs a check. The body barely changes: the head and tail scans index the views directly, and the typed slice becomes after.substr without the wrapping string_view. The declaration in the header changes to match and needs <string_view>. Tests that type into fields now assign text->str() plus the character rather than push_back. They should still show that typing a blank breaks the merge while plain letters, deletions and the long-pause rule behave as before.